The drive list can freeze the whole program. When a network or FUSE volume is mounted but stops answering, a question put to that volume may wait forever, and building the drive list probably puts such questions to every mount. The list should come straight from the kernel's mount table, without touching any volume. That way a dead share still appears and nothing hangs. The list should still leave out pseudo file systems and anything mounted under /dev, /proc, /sys, /var/run or /var/lock. Real disks, NFS, sshfs and a user's tmpfs under /run should stay in.

MountedDriveRoots already gives the drive roots, and an existing test only checks that "/" is among them. I still need to look at how it gathers them. If it goes through a volume-info API or a per-mount stat/statfs, it touches each mount point. A hung NFS or FUSE server then blocks the caller in the kernel. No timeout in our own code can rescue a thread stuck that way, so the fix is to not ask the volume at all.

The kernel already publishes everything the list needs in the mountinfo table, and reading that table never reaches the file systems themselves. I will split the reading into a pure parser over the table's bytes, plus a separate rule that decides whether an entry is a system mount. That makes both testable from literal lines, with no real mounts involved. The mount point is the fifth field, written with octal escapes: \040 stands for a space and \134 for a backslash, and the parser must decode them. The type is the first field after the lone "-" separator. Before that separator comes a variable number of optional fields such as master:1 or shared:7, so I cannot count positions to find the type. I have to look for the separator itself.

I keep the filter simple and based on what the table gives. Kernel file systems like proc are excluded by type. autofs is excluded too, because touching an automount point can itself trigger a slow mount. Everything under /dev, /proc, /sys, /var/run and /var/lock is excluded by whole path components. That means /dev/shm and /sys/fs/cgroup go out, while /developer stays in. A tmpfs is not excluded for being a tmpfs: /run/user/1000 is a place a user may keep files, while /var/run is not. A line cut off before its type, a line without the separator, and an empty line all yield no mount rather than a half-filled one. Several lines joined by newlines must yield one entry each.

A table-driven test pins down each of these rows: the decoded root, the type, and the system verdict. The second test is harder, because it needs a volume that really never answers. I will mount a FUSE file system whose /dev/fuse descriptor nobody reads, inside a private mount namespace created with unshare(CLONE_NEWNS). Mount propagation is made private first, so nothing leaks to the host. The unshare has to happen in a child process, not in the test runner itself. I will first fork a probe that makes only system calls, since forking a threaded process allows nothing more. If the probe fails, which happens without root, without /dev/fuse or inside a restricted container, the test skips instead of failing.

The real check then runs as a gtest death test in "threadsafe" style. The child is started afresh, so it may use Qt normally. It mounts the hung volume, sets alarm(20) so a regression ends in SIGALRM rather than a stuck suite, and exits with 0 only if MountedDriveRoots lists the hung point. Distinct exit codes 2 and 3 separate "could not mount" from "mounted but missing". Together they make a failure readable.

This needs new includes: csignal, fcntl.h, sched.h, sys/mount.h and sys/wait.h. On the library side, the parser, the entry type with equality, and the system-mount rule must be exposed for the test. MountedDriveRoots must then be rebuilt on them. I should also check that nothing else on the drive-list path, such as labels or free-space display, still queries each mount.